Today the database layer only works with local SQLite files. It opens the data file, attaches the root file, and relies on SQLite pragmas and the sqlite_master table. Several workstations sharing one data set over a network therefore have to share the files themselves. We want the same class to work against a PostgreSQL server when the root location names a server. Tables, indexes, auto-numbering, copying and merging, and table listing should all behave as they do locally. Existing local setups must keep working exactly as before.

Right now the Database constructor adds a QSQLITE connection on m_dataFile and attaches m_rootFile under RootSchema. It sets the pragmas and registers functions, and every other method assumes SQLite. journalMode, relaxSync and syncLogs use pragmas. tableExists, allTables and listTables read sqlite_master. fieldNames uses PRAGMA table_info. createTable writes INTEGER PRIMARY KEY AUTOINCREMENT. emptyTable resets sqlite_sequence. begin issues BEGIN IMMEDIATE. None of this is valid on PostgreSQL, so a shared server cannot be used without reshaping these spots.

I'll keep the public interface and choose the engine once, at construction. I'll resolve a server address from the root file. If it is empty, I take the existing path, moved into openLocal and reading the member fields. Otherwise openServer adds a QPSQL connection. If the driver is missing, the user gets a plain message about the package. If the connection fails, the message names the address and points to pgpass or PGPASSWORD. After connecting I create the main and root schemas, a nondeterministic ICU collation named nocase, and a trupper function for Turkish upper-casing. Then I set search_path so that unqualified and schema-qualified names both resolve. Two workstations might start at the same moment, so this runs inside a transaction behind pg_advisory_xact_lock. I skip it entirely when both schemas and the collation already exist. I'm also adding a second constructor with a tag that forces local files, probably for tools that must read the files even when a server is configured. That needs checking against the callers.

I could branch every SQL call site on the engine. Instead I route exec and prepare through a translation step when on the server, so the existing SQL text stays as it is. Only the structural queries get explicit branches: pg_tables, information_schema.columns, TRUNCATE ... RESTART IDENTITY, and identity columns. The translator is a separate piece and needs its own review, in particular that INSERT OR IGNORE in mergeRows is rewritten correctly. Bound values need care too. SQLite takes bools into integer columns and PostgreSQL does not, so both exec and execPrepared turn bools into 0 or 1. sqlType maps every integer-like field to BIGINT, Float to DOUBLE PRECISION, and everything else to TEXT, so values round-trip just as they do in the local files.

There are several edge cases. PostgreSQL folds unquoted identifiers to lower case. Lookups therefore pass the folded name, fieldNames maps names back through TableCatalogue, and listTables restores case from the pattern's fixed letters, where ? is a wildcard. That restoration assumes the name and the pattern line up position by position. Index names on PostgreSQL can't carry a schema prefix, so the index goes into its table's schema through qualified(). copyRows and mergeRows insert explicit ids, which leaves the identity sequence behind. After each of them I call setval to one past the max, or 1 when the table is empty. Journal-mode changes become no-ops, and journalMode reports WriteAheadLog. relaxSync turns off synchronous_commit. syncLogs does nothing. begin uses a plain BEGIN.

Other places still need a look. The header needs the engine enum, onServer, the new methods and the tag type. ServerAddress, ServerSql and TableCatalogue must provide forRootFile, translate, foldIdentifier and schemaForName. Code elsewhere that calls SQLite-specific functions registered by registerFunctions will need server equivalents, probably through translation to trupper.

Tests should show several things. A local root file still opens SQLite exactly as before. On a server, createTable followed by tableExists and fieldNames returns names in the declared case. After copyRows with explicit ids, the next insert gets a number above the max. emptyTable restarts numbering. Bool bindings store as 0 or 1. listTables with a ? pattern returns names in the pattern's case. Two concurrent first opens both succeed.